The desktop program starts a QApplication, sets its name and exits at once. No window ever appears. It should open the main window, accept a project file to open from the command line, and run until the user quits. It also needs a way to save a picture of the main window and exit, so documentation and unattended checks can run with no one at the screen.

Today main builds the QApplication, sets the application name to "Aurivo" and returns 0. It never enters the event loop, so nothing is usable. The main window class already covers the real work: StartUp takes the leftover arguments, and the tests show that a project path on the command line is opened there. So main only needs to create that window, show it, pass it the arguments without the program name, and return QApplication::exec(). I also set QLocale::setDefault to the C locale before anything reads or writes numbers, so project files use "." as the decimal separator whatever the user's locale is.

For the screenshot option I look for "--screenshot" followed by a path. I take both out of the argument list before StartUp sees it, so the path is never treated as a project. If the flag is the last argument with no path after it, I leave it alone. After a single-shot delay of 1500 ms, so that layout and project loading can settle, I grab the window, save the image, and exit with 0 on success or 1 on failure. That gives a script a result it can check. A test should confirm that a project path given together with the flag still opens, and that the image file gets written.